On forms such as invoices and quotations, the form's number and date are set flush right, just above the issuer's block and less than a line above its name. When the layout reads the addressee's block beside them first, the number and date come out after the addressee's lines, mixed in with the issuer's lines or at the top of the issuer's column. They should be read before both blocks. The issuer's name, which often sits a little above the addressee's, must stay in its own block. The order must hold through both band ordering and column ordering.

Today `orderBands` splits the lines into bands. For each band it runs `readBlocksBeside` and, only if that moves nothing, `readStackDown`, and it keeps whatever order the layout gave otherwise. When the layout lists the addressee's block ahead of the block holding the number and date, nothing moves those lines up. Later, column ordering goes through the head-dropping step in `dropEnds`. That step only lifts the leading lines of a side into `heads` at a k where `parted(k)` holds. The comment on the new check calls the number and date "however close above the block", which tells me `parted` alone does not catch heads sitting this close to the issuer's name. So the two stages fail in the same way, and both need a fix.

For the band stage I want a separate pass, `readHeadsFirst`. I don't want to bend `readStackDown`, which has its own job. For a run of lines [i, m), the pass looks back over the lines read just before it that belong to another block and stand wholly below the run, with top at or below the run's bottom. It then moves forward to a block boundary, so that only whole blocks are jumped over. Two guards keep it from misfiring. First, if any line before that point reaches below the run's top, the run stays where it is. Second, if a line after the run starts under it, overlaps it horizontally and begins within h of its left edge, the run also stays. That is how a block's first line looks, such as the issuer's name a little above the addressee's. A column's paragraph beside the run is not under it, so it does not block the move.

I try runs of every length, longest first, from each i. The layout may give the number and date as two blocks, or as one block with the issuer's name under them. After a rotate I jump i to m−1 so the moved run is not handled twice. The pass reports whether it moved anything, and `orderBands` folds that into `moved` the same way it does for the other passes.

The column stage needs its own fix. Otherwise `orderColumns` may split the blocks into two columns and put the number and date back at the top of the issuer's column. In `dropEnds` I add a `level` test next to `parted`. It applies only at k == above. It holds when every line above k on that side starts more than h right of the leftmost edge of the lines from k down. It also needs the text top of line k to be within h of the topmost line on the other side. In short, the two blocks start on the same row, and what stands above that row is not set from the block's edge. A column's first lines start at its edge, so they fail this test and stay in the column.

Edge cases: a band with a single line does nothing, because i starts at 1. A run that already comes first cannot move, since from never goes below 0 and the loop skips i == 0. The boundary walk relies on `block` ids, so lines the layout puts in the same block as the run are never jumped over. I still need to check that existing quotation and seal tests keep their order, especially the one where a form's number and date stand apart from its block's rows.

Tests should pin down the invoice at 150 dpi, with the addressee's block read first and the number and date close over the issuer's name. After both `orderBands` and `orderColumns`, the order should be number, date, the addressee's block, then the issuer's block, with the rest unchanged. An end-to-end quotation test across several fonts and resolutions should check that the head lines keep their order and that the issuer's name stays with its block.